ThreadSanitizer builds report data races inside the dynamic loader. The scanner's worker threads decode barcodes, iconv loads character-set modules on those threads, and the loader's dlopen/dlclose bookkeeping gets flagged. These are false alarms that bury real findings. The sanitizer runs should be quiet about them.

Today `__tsan_default_suppressions` returns a suppression string that silences `called_from_lib:libzmq.so.5`. It also adds `race:` entries for the Qt libraries (DBus, Gui, XcbQpa) and for `swrast_dri.so`. The comment above it lists the reasons for each one: synchronisation that TSan cannot observe, such as Qt's futex locks and llvmpipe's internal atomics. The loader is a new case of the same kind. When barcode decoding on the scanner's workers makes iconv dlopen or dlclose a gconv module, the dynamic loader serialises that work under its own lock. TSan is blind to that lock, so it reports races on the loader's own data.

I'll add a `race:ld-linux-x86-64.so.2` entry. I'll also extend the comment with a bullet that says why, in the same style as the others. The name is specific to x86-64, so other architectures would need their own loader name; that's probably acceptable for how we run TSan now. `called_from_lib` would be the wrong tool here, because it drops all interception for a library, which is too blunt for the loader. A test should confirm that a TSan run that decodes on several workers no longer reports loader races, and that races in our own code still show up.